A justified line whose content is already wider than its rectangle, for example because tab stops push it past the wrap width, currently draws its pieces backwards. Its hot areas end up with their right edge left of their left edge. Such a line should instead be drawn at its natural width. The fuzz target found this case, and it needs a regression test.

In StartLine and DrawPiece, a justified line currently gets SetTextJustification(dc_, width - line.width, ...) or SetTextJustification(dc_, room - pass_.remaining_width, ...). When the line is wider than the room, that extra is negative. GDI then shrinks each space to a negative width, so the pen walks left and the piece rectangles invert. The subtraction is done in int, which could also overflow for extreme widths. I'll put both calls through one helper. The call sites compute the difference in std::int64_t, and the helper clamps it to zero from below and passes it through ClampCoordinate. Then an overfull line is simply drawn unjustified, never compressed. I considered lowering space_count or skipping the call, but clamping at the single point that feeds GDI covers both call sites the same way.

The test should wrap at Width("a b") and use "<justify><a>a b</a><t=5>c d</justify>". The tab carries the line far past the wrap, and the next run wraps, so line 0 is justified and overfull. I'll assert that line 0 is justified and that its first hot area is exactly Width("a b") wide, meaning it is drawn as is and not reversed.